The local bridge listener is moving to an event loop that reads whatever bytes have arrived into a buffer instead of blocking on a stream. The HTTP codec can only read a request head from a blocking input stream, and it can only write a response head together with its body. The server needs to parse a head from a buffer that grows over several reads, under exactly the same line rules and limits as the stream reader. It also needs the response head as bytes on its own, for a body it sends itself.

Today ReadHead pulls lines from a CInputStream until the empty line and enforces the per-line and line-count limits. WriteRest writes Content-Length and Content-Type only when the body is non-empty, then the headers, the blank line and the body, all in one call. A non-blocking reader holding a growing string can use neither. I could wrap the buffer in a CMemInputStream and rerun ReadHead after every read. That rescans the whole head each time a byte arrives, and a short buffer would look like a failure, so "not finished yet" and "bad" would be indistinguishable. So I want a small scanner that keeps its offset and the lines it has finished between calls. Each call to Feed resumes at that offset and reports Incomplete, Complete or Bad.

For each line it searches for LF only in a window of kMaxHeaderLine + 1 bytes. If no LF turns up, the result is Bad when the remainder already exceeds kMaxHeaderLine, and otherwise Incomplete. It drops CR bytes, and an empty line finishes the head, with Used counting that line too. A further non-empty line once kMaxHeaderLines are stored is Bad. I probably need to check that ReadLine counts CR bytes toward the length the same way and strips them the same way, or the two readers will disagree at the boundary. I clamp the offset with min in case the caller passes less data than before. After Complete, Feed just returns Complete, and Reset clears everything for the next request on the connection.

On the write side I split WriteRest: the head part takes a body length instead of the body, and WriteRest calls it and then writes the body. Output stays byte-identical, which lets CHTTPResponse build a head string into a memory stream. The fuzzer should feed the scanner the input in two halves and trap if its result, or the parsed method, path, headers and body, differ from the stream parser's. Unit tests should feed byte by byte and cover over-long lines, the line-count limit, Used, and Reset.